Right after a monitoring is ended with 停止, choosing 繰り返し再生 does not repeat the stretch of the file that the waveform pane shows at the current position, as it did before the monitoring. It repeats an empty stretch at the start instead. The pane at that point still shows the flat line the monitoring left behind. Repeat play of the shown stretch should work the same after a monitoring as before it, so that the file loops over the visible range and no error message box appears.

RepeatPlayDisplayed waits for the drawing thread and then calls PlayRange with m_frames.m_llDispStart and m_llDispEnd. After a monitoring those display bounds probably no longer describe a stretch of the file. The pane holds the flat line the monitoring drew, and the start is below zero, which seems to mark that no file stretch is shown. So the loop bounds handed to PlayRange are meaningless, and the repeat ends up as an empty stretch at the start.

The simplest fix is to check, after waiting for the drawing thread, whether m_llDispStart is negative, and in that case call Redraw first so the pane is drawn from the file again. The stretch it then shows is the one to repeat. I prefer this to restoring the old bounds inside Stop or the monitoring code. It keeps "what the pane shows is what repeats" in one place and reuses the normal drawing path. If the Redraw runs on the drawing thread, I still need to check that PlayRange sees the updated bounds, perhaps with a second wait. I also need to confirm that Redraw puts back the position the pane had before the monitoring, not a fresh one.

The test should pin down the whole sequence. It records the shown bounds first, making sure they span more than one second of bytes. It then feeds a monitoring for some frames, stops it, and chooses ID_REPEAT_PLAY. It should then check that m_bRepeatPlay is set, that m_llLoopStart and m_llLoopEnd equal the recorded bounds, and that the display bounds are back to them too. Finally it stops the repeat, lets things settle, and checks that no message box was logged. The header comment should mention this case as well.